The PC speaker code spells out the 8253 timer programming by hand in several places: the timer input clock of 1193180 Hz, the mode byte to port 43h, the two divisor bytes to port 42h, and the speaker gate bits on port 61h. The sound routines here and the screen's tone routines each carry their own copy. I want one shared definition of the timer clock, the speaker port and its gate bits, and the channel 2 programming steps. That way the copies cannot drift apart. The port traffic the emulated machine sees must stay exactly as it is.

Right now ProgramTimer writes B6h to port 43h and works out a 32-bit divisor from a local kTimerClock. It then sends the low and high bytes to 42h. SpeakerOn, SpeakerOff and Tone read and write port 61h with the literal 0x03 mask. The screen's ToneOn and ToneOff repeat the same literals and the same 1193180. The ports module also keeps a private kTimerClock in an anonymous namespace. That makes three copies of one hardware fact.

I'll put kTimerClock, kSpeakerPort and kSpeakerBits in the ports header beside PortIn and PortOut. I'll add two small helpers there: TimerChannel2Mode for the mode byte and TimerChannel2Divisor for the low-then-high byte pair. I drop the local constants in this file and in the ports module, and I switch the screen's tone routines over as well. ProgramTimer stays, but as a thin wrapper, because SpeakerOn and Tone both use it. I only want named constants and helpers, not a larger speaker abstraction: the read-modify-write on 61h differs between callers. SpeakerOn sets the bits only when both are clear, Tone saves the old value and puts it back, and ToneOn writes the mode byte only when the speaker was off.

The divisor becomes a uint16_t cast of kTimerClock / frequency. The old code masked the high byte with 0xFF, which truncates a divisor above 65535 in the same way, so very low frequencies still produce the same bytes. A test should record the port writes for SpeakerOn, SpeakerOff and Tone. It should check for 43h←B6h, then 42h low and 42h high, then 61h OR 03h. For Tone it should also check that the saved 61h value comes back, and that frequency 0 touches no ports.